The Zone Description window's OK can store a zone that leaves the project in a state Open would refuse, or that the engine run would reject. It does this without telling the user which value is at fault. OK should refuse such a store, name the window and field, and leave the saved project and working files untouched.

The header has a way to write the project file, and writing refuses a bad project by throwing. A window has no way to ask "would Open take this?" before it commits. Today zoneform::okey_Click stores the draft into the globals and leaves, so a bad value, or a copy made to other zones, lands in the tables. I want a check that writes the tables exactly as Save would and reads them back with the project reader. It returns an empty string when the project is acceptable. Otherwise it names the window, the field and the reader's reason. It must not alter the tables or the project file, and the window wraps its store in a transaction and rolls back when the check is refused.

For the zone bounds check I also need a zone field as the engine input holds it. In I-P, the outside-air code comes before its rate, so I expose a ZoneFieldAsEngineReads function that takes a field index k from 1 to 30 and a zone number. To share the units, the fixed lines' conversion table moves to file scope. Tests should compare Save output and working files byte for byte after a window is left without OK. They should also confirm that a refused OK shows a message and changes nothing.